Reading a score file is tangled up inside read_score. Stripping comments, dropping blank lines and grouping indented lines under their statement all sit inline in one loop, ahead of the statement handling. That makes the parsing hard to follow and hard to reason about. It should be pulled out so each step can be read on its own, with no change in behaviour. The error for an indented line before any statement must keep its exact wording, "path:line: indented line before any statement". The builder tests should also cover that case and several other refusal messages.

Right now read_score opens the file and then runs one getline loop. That loop counts line numbers and cuts each line at a '#' that sits at position 0 or follows a whitespace character, so "C#4" survives as a note. It skips lines whose words come out empty. A line starting at the margin becomes a new Statement, and an indented line goes onto the body of the last one. An indented line that comes before any statement sets error to the path, the line number and "indented line before any statement", then returns false. Only after all that does the real statement handling begin, so the function mixes two jobs.

I'll split it in two. The comment rule becomes a small function that takes a string and returns the text before the comment. The line-to-statement grouping becomes read_statements, which takes the path, the stream, the statement vector and the error string, and returns a bool. read_score then just calls it and returns false if it fails. Both go in the anonymous namespace next to read_order_list. Passing the path in keeps the error message byte-for-byte the same. I'll invert the margin test so the common case reads first, but the branches mean the same thing. The comment cut still happens before the whitespace test, and a line that is blank after stripping is still dropped before text[0] is read, so text[0] is never read on an empty string.

Since nothing should change, the tests are there to pin the behaviour down. I'll add a builder case whose score starts with "    1 kick" before any statement, and check for "indented.score:1: indented line before any statement". While I'm there, I'll add refusal cases for an unknown statement, phrase and instrument, bad '*' and '@' modifiers, and a transpose that leaves the note range. Those errors come from code further on, so it helps to cover them in the same pass.